The download queue runs its entries strictly one after another. A long list of links takes as long as every download laid end to end, even when the connection could carry several at once. Users want to choose how many queue entries download at the same time, with a small number beside the "Queue" check box. The window's own download should count toward that number. Each running entry's row should show its own progress, and the status bar should show a total. Users also want to stop only the selected running entries, which end cancelled while the rest of the queue goes on.

Today the queue view assumes a single running entry, held in `m_queueCurrent`. `Show_running_queue_entry` scrolls to that entry's row. `Show_queue_progress` takes only a `ProgressUpdate` and writes it to `m_queueCurrent`'s row. It returns early when no entry runs. Removing entries in `btn_queue_removeClick` tells the entry under way from the others by checking whether an id equals `m_queueCurrent`. If it does, it clears that field, tells the window's `engine` to discard on stop and calls `Stop_download`. None of this works once several entries run, each on its own engine. Progress reports must then be routed by which engine sent them, not by one global id.

I am giving each entry under way a run record: its id, its engine, its last gauge percent and a `removed` flag. The queue view then asks for the run on a given engine (`Queue_run_on`) or for the run with a given id (`Queue_run`). The alternative would be a map from engine to id kept inside the view. That would split ownership of run state, and the header already holds the run struct beside `Start_queue_entry` and `Queue_entry_ended(quint64 id, ...)`, so I keep it there.

`Show_queue_progress` takes the reporting engine. It ignores reports from an engine that has no run, or whose run was removed, because a removed entry's row is gone. When the update carries a gauge, it stores the percent on the run and refreshes the status bar total through `Show_queue_runs_total`. `Show_running_queue_entry` takes the id to scroll to. In the remove handler, any running entry is now marked removed, its own engine is told to discard when stopped, and `Stop_queue_run(id)` stops only that run. This leaves the other runs and the window's own download untouched. Entries that are not done and not running still have their partial files discarded, as before.

The view also names the new stop button and the parallel spin box for accessibility, and gives the spin box a tooltip since it has no label. A test should check several things. Progress from one engine must update only its own entry's row. Progress arriving after an entry is removed must be dropped. Removing one of two running entries must stop only that engine, and its partial file must be discarded. Finally, the total must change as each run's gauge moves.